The soak test's "reply may be late" excuse is too blunt. Once a delay or hang is armed at the server, the excuse lasts until the next calm, even after the delayed request has been answered. When a hang ends, it is dropped at once, even though a request the server already took is still waiting out its delay. Late replies should be excused only while one can actually still come, and the progress report and resource samples should stay consistent with each other.

Today arm() sets m_delayArmed for Timeout, Slow and Hang, and only calm() clears it, unconditionally. So a delay whose request was answered steps ago still excuses lateness. The reverse also happens: endDown() turns the server's delay off for a hang, but a request accepted before that still sleeps for the full hang time. I want the flag to follow reality. On Timeout or Slow, arm() records the delayed pattern together with the server log's current size, so that only entries logged afterwards count as its answer. A per-step followDelays() over the log then drops each pending delay whose request shows up, since the server logs a delayed request only after its delay has run. For a hang, arm() remembers plan.ms. endDown() sets a deadline of the clock's elapsed time plus that delay plus a 500 ms margin. calm() clears the pending delays and keeps the flag set only while that deadline is still ahead.

One edge case is the log reset: endStep() clears the server log, so a pending delay that stays unanswered must rescan from index 0 on the next step. The resource sampling is also moving from separate RSS and fd vectors to a Sample struct, so the ten-second progress line has to read anonKb and handles from m_samples.back(). A test should pin down that a step after an answered delay gets no lateness excuse, and that a step right after a hang ends still does.